The whole-board print preview opens at Qt's default dialog size, which leaves the page cramped and hard to judge before printing. When it is opened from a window, it should fill most of that window so the page can be read at a useful size.

Right now ShowWholeBoardPreview builds a QPrintPreviewDialog on the stack, sets its object name and title, wires paintRequested to PrintWholeBoard and calls exec(). Nothing sets a size, so the dialog comes up at whatever Qt picks. That default is small compared to the board window, and the preview page ends up tiny. I want the preview to take most of the window it was opened from. The simplest rule is to resize it to three quarters of the parent's size before exec(). That keeps it proportional to the window the user already chose, not tied to a fixed pixel value that would be wrong on other screens.

The parent can be null, so I only resize when one is given. Otherwise Qt's default stays. Using parent->size() means I need to include QWidget explicitly rather than relying on it coming in through another header. The print path itself and the dialog's title stay as they are. A test could open the preview from a window of known size and check that the dialog found by the object name "WholeBoardPreview" is three quarters of that size.